Several sources in the save-image code have drifted from the project's formatter settings. They use hand-aligned trailing comments, one-line constructors with member initializers, one-line template helpers, and line breaks that the formatter would place elsewhere. As a result, anyone who runs the formatter on a file they are editing gets a wave of unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these files to already match the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The record-layout header is correct but not formatter-clean. The trailing comments in `FieldInfo` and `RecordLayout` are padded into a column by hand, so their spacing differs from line to line. The `RecordRefT`, `RecordRange` and iterator constructors pack their initializer lists onto one line. The `record<R>`, `inUse<R>` and `allRecords<R>` helpers are one-liners outside any class. The `describe` overloads break their long brace-initializers at points the formatter would not choose. Every developer who formats one of these files pays that cost on someone else's behalf.

The fix is to run the formatter over these files and keep its output as it stands. The alternative would be to tune the code by hand into something nicer, or to fence regions off from formatting. I prefer neither. Hand tuning is undone the next time anyone formats the file, and fenced regions tend to spread until they cover everything. The point is that formatting a file becomes a no-op, so the output has to be taken exactly as produced.

A few of the results look odd, and I have to check that each is cosmetic only. In the `RecordType` concept, the compound requirements on `R::kLayout` and `R::kSize` become multi-line braces with the arrow on a continuation line. In the capacity requirement, the formatter writes `R::kSize* static_cast<...>`, which reads like a pointer declaration. It is still the same multiplication, because only whitespace moved, so the constraint still bounds the last record's end by `SaveImage::kSize`. The rewrapped `describe` initializers keep their arguments in the same order: name, offset, width, count, stride, kind, bounded flag, min, max, meaning. Aggregate initialization of `FieldInfo` therefore fills the same members. The constructors keep their initializers in declaration order, so member-order warnings stay as they are.

The same cleanup applies to the neighbouring files that carry the same drift. That includes the table cursor's constructors and the padded comments in its `TableInfo`, and the hint-constant comments and stray blank lines in the ships helper. It also covers the long `subspan` calls for the leader table, the checker's constructor and its `count_if` and `stable_partition` calls, and the trivial `warnings` and `imageIsSound` bodies, which now collapse onto one line. In the tests, the switch in `kindOf` gets one `return` per line, the snake_case lambda is wrapped, and the long noise-index expression in the random-command test is split. None of these touches logic. Doing them together means the formatter reports nothing for this group of files afterwards.

Behaviour cannot change here, so there is no new behaviour for a test to pin down. What matters is that the build still compiles these files, especially the concept and the `requires Writable` conversion operator. It also matters that the existing layout and checker tests pass unchanged, since they already compare the field tables and the findings the checker produces.

The useful check is that the formatter is now idempotent on these files: running it again should leave them byte-identical. It is probably also worth rebuilding with warnings enabled, to confirm that the reflowed initializers and concept trip nothing new.